The import benchmark reports only wall-clock time and the process's peak resident memory so far. That makes its numbers weak evidence. When the machine is shared, wall time swings, so comparing the CSV share-holder import against the fixed-position one is noisy. Because the peak never goes back down, every import after the first inherits the highest peak reached earlier. I want each import to report a CPU-time figure alongside wall time, and the CSV-versus-fixed comparison to include a CPU-time ratio. I also want each import's peak memory to be its own wherever the platform allows, with the report saying which kind of peak it is.

Today `importo` starts a `QElapsedTimer`, runs the layout load, validation and staging, commits, and packs `reloj.elapsed()` together with `picoMemoriaKb()` into a `Medida`. `picoMemoriaKb` reads `getrusage(RUSAGE_SELF).ru_maxrss`, which is a high-water mark for the whole process. That is why the report says "peak resident memory so far" and why the header comment tells people to run one kind alone to get its own figure. When "csv" runs the fixed-position and CSV share-holder imports one after the other, the second one can report nothing lower than the first's peak. The only comparison between them is a wall-time ratio, and that number is at the mercy of whatever else the machine is doing.

For time, I'll take process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, sampled just before the timer starts and again when the `Medida` is built. It counts all threads of the process, so the note on the field should say "both threads" rather than pretend it is per-thread. CPU time isn't immune to contention (cache and frequency effects remain), but it leaves out time spent waiting on other processes, so it is steadier. I'll print it on the per-kind line next to the read and commit split, and add a CPU-time ratio to the CSV-against-fixed line. I'll convert to milliseconds, seconds times 1000 plus nanoseconds divided by a million, so the units match the existing numbers.

For memory, one alternative is to keep `ru_maxrss` and subtract the value taken before the import. That doesn't work: a high-water mark minus a high-water mark tells you nothing when the earlier peak was higher. Linux lets you reset the peak by writing "5" to /proc/self/clear_refs, and the reset peak then shows up as VmHWM in /proc/self/status. So before each import I'll try that reset, recording whether the write took exactly one byte. `picoMemoriaKb` will read VmHWM when the status file opens and fall back to `ru_maxrss` when it doesn't. The kB number is the first token after the "VmHWM:" label, and the unit is dropped.

The awkward case is a system where the status file is readable but the reset is refused, for example an older kernel. There VmHWM is still the process-wide peak. That's fine, because the `Medida` carries a flag saying whether the reset succeeded, and `informo` prints "of the import" or "so far" depending on it. The figure stays honest either way. On non-Linux systems both file opens fail, so the behaviour is exactly what it is today. The reset comes after the `DELETE` that empties the table, so that cleanup isn't counted in the import's peak. The "before the imports" figure in `main` also goes through `picoMemoriaKb`, so on Linux it will read VmHWM as well. That reading is taken before any reset, so it is still the process's peak so far.

Other things to update: `Medida` gets two new fields in an order that matches the brace initializer, `<ctime>` has to be included, and the header comment needs rewriting. It should mention CPU time, and it should say that a per-import peak is only available where Linux allows the reset, so running one kind alone is still the advice elsewhere.

This is a benchmark, so there is no unit test for it. What I'd check by running it with "csv" on Linux is that the second import reports a peak labelled "of the import", and that this peak can come out below the first import's. I'd also check that the CPU-time ratio shows up and is plausible next to the wall-time ratio. On a platform without /proc, the output should keep reading "so far".